The end-to-end tests in this file open their own POSIX sockets to play a misbehaving client. The instrument robustness tests keep a separate, more careful raw client class for the same job. The two copies drift apart. This file's copy blocks in recv with no time limit, so a test can hang when the instrument never answers or never closes. It is also the last reason this test pulls in socket headers. I want both test files to share one client of our own making that waits with a bounded patience, so these tests fail instead of hanging.

Today RunRawClient creates a socket and connects to 127.0.0.10, written as a hex literal. If wait_for_reply is set and the bytes start with "REQUEST", it sends those seven bytes and does one blocking recv of up to 100 bytes. It then sends the rest in a single call, so that digits and image bytes travel together. For linger it blocks on a one-byte recv until the instrument closes. For reset it sets SO_LINGER to {1, 0} before close. None of these waits has a deadline, so if the instrument misbehaves, InstrumentOutlivesBadClients stalls instead of reporting. The instrument robustness test file already has a RawClient that polls with a 5s patience, reads until close, and closes with or without RST. That is the same set of operations, so I move that class into a shared test-support header in the testing namespace and use it from both files.

In this file I keep the thin case-driven wrapper, because the table of cases still wants one struct per client: sends, wait_for_reply, reset and linger. It can no longer be called RawClient once testing::RawClient is in scope, so I rename it BadClient and RunRawClient to RunBadClient. The body maps onto the shared class directly. Connect to "127.0.0.10" and ASSERT_TRUE on connected(). Send the first seven bytes and call ReceiveOnce. Send the remainder in one Send call. If lingering, EXPECT_TRUE on ReceiveUntilClosed, which returns nothing when the instrument does not close within its patience. Finally Close(bad.reset). The local socket includes then go away.

The edge cases need care. When the whole message was "REQUEST" and the reply was awaited, the remainder is empty. Before, the send was skipped for an empty remainder. Now Send gets an empty view, and a zero-length send on TCP transmits nothing, so the instrument should see the same bytes. Linger used to read exactly one byte and stop. ReceiveUntilClosed reads everything until end of stream. That is at least as faithful to "until the instrument drops it", and it now has a deadline. The reset path should still send RST, since the shared Close sets the same SO_LINGER before closing. The address goes through inet_pton now, which should give the same 127.0.0.10.

The moved class depends on Clock, the 5s literal, poll and the socket headers. The support header has to bring those in itself, and its build target needs both test binaries as dependents. The other test file drops its copy, adds a using declaration for testing::RawClient, and sheds poll and the socket includes. Other socket helpers in the tree are probably moving in the same direction, so the header should not assume anything the service's POSIX layer used to provide.

The existing cases in InstrumentOutlivesBadClients are the test. Each bad client must still produce the same announced, received and verdict in the next report. The linger and reset cases must behave as before. A hung instrument should now show as a failed expectation within seconds instead of a stuck run. The robustness tests that used the class in place should pass unchanged against the shared copy.